The print module keeps its own copy of how documents are read: the dated exchange-file password, the encrypted-document reading and the plain-file loading. It duplicates the editor and can drift from it. The password prompt hands back raw bytes rather than text. A file that cannot be opened gives no reason. Printing should read documents exactly as the editor does and name the system's reason on failure.

Today the header declares DatedExchangePassword, which builds the exchange password from a fixed key and the system short date as Windows-1252 bytes. It also declares ReadEncryptedDocument, which drives TOBRINEngine::LoadFromFile and cuts the text at the first 0 byte, and a PasswordAsker returning std::optional<QByteArray>. The caller's AskDecoderPassword feeds that from the dialog's passwordBytes(). Plain files go through edit.LoadFromFile and fail with only "Cannot open file". I want all of this to come from the shared documents support the editor uses. I drop the private helpers and the EncryptedText struct, and with them the std::string include. The asker returns a QString, and the conversion to bytes happens in one shared place rather than at each caller. This is better than keeping byte passwords and only reusing the date helper, because the byte encoding would still live in two modules.

The callers have to follow. AskDecoderPassword returns dlg->password(), and the tests convert their save password through the shared byte conversion. I should check that nothing else calls the removed functions. The tests should pin down several cases. .eco, .Eco and .ECO all ask for a password. A null or empty password is Cancelled with no message. A wrong one fails with "Please check you password (EC:". The exchange file uses the dated password. A missing plain file reports "Cannot open file" followed by the system text, such as "No such file or directory".